When the updater downloads the setup program, the window gives no sign of how far along it is. On a slow link the user cannot tell whether anything is happening, how much remains, or how long to wait. The window should show a progress bar and a line of text while the download runs. The text should give the bytes received against the total, the rate, and the time left.

Today the form holds only Button1 and Button2. DownloadUpdate builds its options through WhileWaitingKeepTheWindow, so the whileWaiting callback only keeps the window alive and never shows anything. I want a progress bar and a label below the buttons, hidden until bytes first arrive. The window then grows, and it shrinks back when the download ends or fails. I will wrap the existing whileWaiting callback rather than replace it: the wrapper calls Form1->ShowProgress and then returns whatever keepWindow returns, so the window still stays alive as before. The header gains ShowProgress, HideProgress, the controls, and state for where the flow began.

I measure the rate from the moment the body first flows, not from the start of the request, because connection setup would otherwise drag the average down. I also report no rate until a full second has passed, since early samples are noise. The text goes in a free function, ProgressText, so the formatting can be tested without a window. It has these edge cases. With an unknown length (expected < 0) it shows only the bytes and the rate. With no rate yet it shows only the bytes. It gives a time left only when expected >= received, which keeps that time from going negative. Times of an hour or more need an hours field. Sizes below a megabyte are rounded up in kilobytes. The tests should pin down each of these forms, including the zero-left case and a very long duration.